Replies and notifications that tool-call workers write to the server's output sink can sit in its buffer. They are not sent until something else flushes it. A client waiting on a reply, or on progress from a long call, then stalls. Whatever a worker has written should reach the client promptly, before the worker goes idle or pauses.

Today the Server constructs its TaskGroup with only max_concurrent_calls. Tool calls run on the group's workers and write into sink, but nothing flushes sink when a worker runs out of work. Output can linger until an unrelated flush happens. I could flush after every call, but with pipelined quick calls that means one flush per reply. Flushing when a worker is about to wait batches the work and still gets everything out. So TaskGroup gains an optional before_wait Task, and the Server passes a small anonymous-namespace function that casts the arg back to Server and flushes sink.

In spinForTask the hook runs with the lock released. It runs even when stopping, so the last replies are not left behind. It is skipped when the queue is non-empty. Tools that sleep mid-call (slow, and the pause in notifySteps) are not at a wait point, so they flush explicitly before sleeping. slow therefore needs the Server. A test should check that a single call's reply arrives without any further input from the client, and that progress notifications arrive during a slow notify.